When the proxies row is deleted from another workstation while its limits are being edited in the assembly-call window, saving fails with only a generic "Salva modifiche" error, and the panel keeps showing a row that no longer exists. The user should instead be told which condominium's proxies row is gone and that their changes were not saved, and should see the panel as the file holds it now. The creation form already handles this case.

Today `FinestraAppello::Command9_Click` treats every failure of `m_pannello->salva` the same way. It calls `segnalaErrore` and leaves the typed values in the boxes so they can be corrected and saved again. That is right for an ordinary refusal. It is wrong when `cancellazioneAltrui(errore)` says another workstation deleted the row, because saving again cannot succeed. So in that branch I log with `registraErrore`, call `VerificaNew` so the panel reloads what is actually there, and show a `MessaggioSfondo::chiedi` box with a single OK. The message text is built by `RigheMadri::cancellato` with the feminine gender and `ModificheNonSalvate`.

For the subject I name the row by `m_contesto.nomeCondominio()`, since the file may no longer have it. The creation form builds the same phrase inline, so I am adding a shared `laRigaDelleDeleghe` helper and using it in both places. Its trimming and empty-name fallback then live in one place. The test deletes Deleghe from another connection before the click. It should check that nothing is stored, that exactly one message appears with the expected beginning and end, and that the panel's button is disabled afterwards.